The traced test rig carries its own private pass-through port class. It forwards every PortAccess call to the simulated board so the trace records only what the program drives and samples, the way a real parallel port would. That forwarding wrapper duplicates one the bus layer already provides. The test support should rely on the shared wrapper so there is one definition to maintain, and traces should stay exactly as they are.

Today TracedRig defines BlindPort locally. It is a final PortAccess that holds a reference to the inner port and forwards Outport, Inport, EnablePorts, DisablePorts, GetLPTPortAddress and GetLastState unchanged. Its only job is to stand between the recorder and the simulated board, so the trace never sees the wire directly. The bus layer already has CountingPort in bus/counting_port.h. It is probably also a PortAccess wrapper constructed from an inner port, and I expect it forwards each call while counting it. Keeping a second hand-written forwarder in test support means every change to the PortAccess interface has to be made twice.

So I include the bus header, delete BlindPort, and declare the member as CountingPort, still named blind and still built from sim.board. That keeps every use of rig.blind in the rest of the file working. I also move the explanatory comment onto the member. I still need to check that CountingPort forwards all six methods exactly and does no sampling of its own, because otherwise traces change. The existing trace tests should pin this down: the recorded output must stay byte-for-byte identical, and the accesses count should not move.